The plot-type prompt in the drawing request lists options 1 through 6 only, yet 7 (deflected shape) is accepted and named in the error help. Users never learn that 7 exists or what the valid range is until they get something wrong. The prompt should mention option 7 and the 1 to 7 range.

In askDrawingRequest, the plot type is read through askAllowedNumber. Its validator accepts type >= 1 && type <= 7, with a default of "1". The retry message already explains all seven choices, ending with "7 deflected shape". The prompt itself is the only part that stops at "6 for bar schedules,r.c", so option 7 stays hidden unless someone enters an invalid value and sees the help text.

I'll append ", 7 for the deflected shape (1 to 7)" to the prompt's second line. That way the first thing the user reads matches what the validator accepts. I'm leaving the range check, the default and the help message as they are, because they are already correct. I'm also keeping the odd existing wording ("l if structure only", "r.c") untouched, because a test compares the prompt as an exact string. The DrawingQuestions test that checks dialogs.asked[0].prompt has to change with it and should pin the full new text, including the "\n" split before "5".